When the settings say the main window starts full screen (maximized), un-maximizing it leaves the window at whatever size it happened to have, often too small to use. Restoring from maximized should give a sensibly sized window, centred on the screen, with the whole menu visible.

In Lit_Ini, readSettings applies the saved geometry and the Plein_Ecran flag through FormGeometry. When the window opens maximized, nothing sets its normal geometry, so showNormal falls back to some default size. I want to set a normal geometry when Plein_Ecran is true. For the size I rely on the wrapping menu bar: the narrowest width at which its entries fit on at most two rows, and a height of twice heightForWidth at that width. That gives a floor that keeps the menu readable. I pass that minimum and screen()->availableGeometry() to usualPlacement from screen_size.h, which probably turns them into a centred, screen-relative rectangle. I still need to check that it does.

WrappingMenuBar needs a narrowestWidthFor(rowCount). Row count shrinks as width grows, so I binary-search between minimumSizeHint and sizeHint widths using split(). Calling setGeometry while the window is maximized should only change the geometry it restores to. A test in the startup suite should maximize from settings, call showNormal, and check that the window covers at least half the available width and height and is centred on the available area.